The picture-and-tabs dialog layout is duplicated. It appears in the listari tab dialog, the list-dialogs tab dialog and the listing chooser. The same is true of the per-engine template dialect settings, which the engine classes and the renderer tests each build. I want one shared definition of each so the copies can't drift apart.

QListariTabDialog's constructor builds its layout by hand. A left column holds m_picture over a stretch. A right column holds m_tabs over a row that is right-aligned by a leading stretch and carries OK and Cancel. The two columns sit in a horizontal layout on the dialog. QListDialogsTabDialog and QListingEngine::chooseListing repeat this almost word for word; they differ only in the main widget and the buttons. I am moving it into a static helper on QListingEngine that takes the dialog, the picture, the main widget and a list of buttons. The chooser already lives in QListingEngine, so that is a natural home. The header only needs forward declarations of QDialog and QPushButton.

Each button keeps its dialog as parent, and the helper only places widgets, so ownership does not change. Button order follows the list order.

I am giving the dialect settings the same treatment with a static function keyed by engine. One thing to watch: the test's payroll() copied accounting() and so inherited tableEscapes from it, while the engine's version left tableEscapes at its default. That probably deserves a test.